The query tool reads a server's info and player list, but it cannot show the server variables (the rules) that A2S servers report, such as the time limit, gravity or whether a password is in use. Users want the rules listed in both text and JSON output, even when a server's rules are too long for one datagram and arrive in several pieces.

Today the header declares the info and player requests, a parser for info, challenge and players, and builders for those replies. Everything is capped at kMaxA2sReply, 1400 bytes, because payloadOf refuses anything longer. Rules are different. A2S_RULES asks for a challenge the way A2S_PLAYER does, so I declare a request shaped like the player one with 'V', whose last four bytes get replaced by the challenge. A rules reply can be longer than one datagram once its pieces are joined, so parseA2sRules takes the joined 'E' reply and needs its own cap. I add kMaxA2sRulesReply at 64 KiB and give payloadOf an optional cap parameter instead of writing a second header check. A malformed count or truncated text must make the parse fail, not return a partial list.

The demo server has to produce rules too. That needs a builder, which lives beside the others, and a way to split a long reply into GoldSrc pieces of at most kMaxA2sReply bytes. The client's reassembly of those pieces still needs a look. A test should run the tool against 60 rules sent in two pieces. It should check every rule in text and JSON, sv_password reading 1, and plain JSON staying unchanged.